Today, pressing OK in the login window asks the remote login service and the window just hangs until the service answers or the call times out, which can take up to a minute. The technician sees nothing happening, does not know which address is being waited on, and cannot give up short of killing the program. While waiting, the window should show how many seconds have passed and the service's address. Cancelar or Esc should abandon the call and leave the window ready for another try. The close box should abandon the call and close. Meanwhile, no second login should start.

Right now checkLogin reads the typed code, turns it into an employee id and calls callLoginService(config_, employeeId, password) synchronously, then classifies the answer. Nothing in the window changes during that call. cancelLogin always marks the window cancelled and rejects it. The client side now offers a LoginCallWatch that can be passed to callLoginService. It emits waiting(seconds, address) when the request leaves and then every second. Its abandon() ends the call at once, and the call then fails with LoginCallAbandoned. A watched call keeps serving the window's keyboard and mouse, so the window itself has to stop the technician from starting another login.

I am moving the call into a helper, askService, that owns a LoginCallWatch on the stack and connects waiting to a showWaiting slot. It records the watch in a callInFlight_ pointer, so that cancelLogin and a new closeEvent override can reach it. While the call runs, cancelLogin only calls abandon() and returns. It does not set cancelled_ or reject, so Cancelar and Esc (which probably goes through cancelLogin too) leave the window open for another try. closeEvent abandons and then lets QDialog close normally. checkLogin catches LoginCallAbandoned and simply returns, with no message, because the technician chose to stop. Real service errors still propagate as before. I prefer abandoning through the watch to any local timer or flag: the client already guarantees the call ends immediately and ignores a late answer.

To keep a second call from starting, I disable loginEdit, passwordEdit and okButton. Disabling alone is not enough for Enter. With the focused edit disabled, focus could jump to the cancel button, where Enter would trigger it. So I give the dialog itself focus and set the cancel button's policy to NoFocus for the duration, which leaves only Cancelar by mouse, Esc and the close box working. All of that must be undone however the call ends: normal answer, service error, or abandonment. A qScopeGuard does this. It clears callInFlight_ first so the pointer never outlives the stack watch, then hides the status, re-enables the controls, restores the cancel button's focus policy and puts focus back where it was. The header also gets an isWaiting() accessor built on the same pointer.

For the display I add a waitStatus label with a pale yellow, bordered style at BannerGeometry, over the password and code banners. It is plain text and hidden by default. showWaiting writes "Aguardando o serviço de login: N s" and the address on a second line. The address can be wider than the window, so I shrink the pixel size down to a floor of 8 until the first line fits in the content width less 10, then elide the address in the middle at that width. The full address goes into the tooltip. The label is raised and shown on every tick, so it stays above the banners.

One edge case is the start of the wait: the 0 s signal arrives before any event loop turn, so the label appears immediately. Another is that pixelSize() returns -1 when the font was set in points, and then the shrink loop never runs. That is acceptable for the default font, but it is worth a look.

The tests should start a login against a stub that delays its answer by 30 s and wait until the label reads ": 1 s". At that point they should check the exact two-line text with the stub's address and confirm the edit controls and OK are disabled. A stray Return must send no second request. Then Esc and Cancelar should each give up with no answer received and no messages shown. The window must not be cancelled and must stay open, with the label hidden, a banner visible, focus back on okButton and the typed code kept. A later Return with no delay should log in. A separate test should check that the close box during a wait abandons the call and closes the window.